The printer emulator treats every bulk OUT transfer as a complete command frame. When a host writes a large frame in several whole-packet pieces, the emulator rejects or misparses it. It should reassemble a frame from its pieces, as a real printer's byte-stream pipe would, and parse it only once complete.

Today bulkOut hands each transfer straight to parseCommandFrame, which assumes the buffer is exactly one frame. parseCommandFrame checks the 32-byte header, including an eight-character length field that must equal the bytes that follow. A host that splits a big frame therefore gets the first piece judged short and the rest judged as garbage. The bulk pipe is really a byte stream, and only a transfer that is not a whole number of packets marks where the host ended a frame. So I need a cheap way to read the announced total length from a frame's start without running a full parse. That helper is announcedFrameLength. It returns nothing unless the header is complete, begins with ESC 'P', and the length field is all digits. A blank length field yields nothing, so such frames are never held back.

The emulator uses this to decide when to buffer. It waits only when the announced length exceeds what arrived and the transfer length is a multiple of kBulkPacketSize. Any short packet ends the frame, even if it is still too short, so parseCommandFrame still reports the real error and a malformed frame cannot make the emulator wait forever. The buffered part has to be cleared on soft reset and when the device goes off the bus. Tests should pin down four things: a frame split across two transfers of whole packets, a truncated frame that ends in a short packet, a frame with a blank length field, and a reset while a frame is only partly received.